The header comment at the top of the sound module says the device output is always SDL2 audio, and that device time is frames handed to SDL less the device's latency. In a browser build the program plays through Web Audio, so that description is wrong there. The comment should say what the device output is on each platform and how heard time is measured in a browser. One overlong line in the threads paragraph should also be rewrapped.

The header comment describes three outputs: the SDL2 device, a null output paced by the monotonic clock, and an offline output driven through soundRenderOffline. It then defines device time as frames handed to SDL less the device's latency, which QUENDALOOP_SOUND_LATENCY_MS can override. The threads paragraph already admits a browser case, where libxmp runs on the program's one thread between frames. The output paragraph, though, still talks as if SDL is always the device. In a browser the device is Web Audio, and what the listener hears is read from the audio context's position less its latencies, not from a count of SDL frames. A reader of this contract is likely to rely on FMUSIC_GetTime, so the comment should say where its time comes from on each platform.

I am keeping one "device" output and naming the system's device, with SDL2 and Web Audio as its two forms. I prefer this to listing a fourth output because, from the caller's point of view, it is the same output with the same meaning. The null and offline descriptions stay as they are. The latency override is still described as in terms of SDL, and I state the browser measurement on its own. I do not claim the environment variable applies there. I also rewrap the overlong sentence about the offline output's thread, though the line it now ends on still runs past the comment's width. This is documentation only, so there is no behaviour for a test to pin down.